Pairing the groupware and Outlook schedule lists against the id map is slower and more allocation-heavy than it needs to be on large mailboxes. Each list lookup table keeps a separate vector for every id. Every pairing run also builds a table of Outlook records per EntryID and copies every Outlook id the map still names, even though both are only used when a weekly series has to be re-keyed, which is rare. Pairing should do much less work and allocation in the common case, with the same pairs, holds and drops as today.

Today `ById` builds an `unordered_map<string_view, vector<size_t>>`, so every distinct id costs a hash entry plus a heap-allocated vector, usually holding a single position. `PreparePairs` builds two such indexes, then a third map from `EntryIdPart` to positions over all of Outlook. It also fills an `unordered_set<std::string>` with copies of every mapped Outlook id still present in Outlook. Inside the loop it looks up the series for every map entry and scans it with `any_of` for `unmappable`, even though the series records only matter for the rare weekday re-keying path.

I want an index that keeps one hash entry per key holding the first position, plus a single flat `next` array chaining the later records with that key. If I fill it by walking the list backwards, each chain comes out in list order, so `front()` and iteration behave exactly like the old vectors did. A small `Positions` view with `begin`/`end`/`empty`/`front` lets callers such as `AllOf`, `PairByMap` and `LeaveAlone` keep their shape. I use `uint32_t` positions to halve the chain array, with `UINT32_MAX` as the end marker. That assumes a list never gets that large, which seems reasonable for schedules. The index takes an optional key function, so the same structure can index Outlook by `EntryIdPart` instead of a bespoke map.

In `PreparePairs`, the unmappable test only needs to know whether any Outlook record of that EntryID is unmappable. A set of `EntryIdPart`s from the unmappable records answers that directly, and when no record is unmappable the check is one `empty()` call. I build the series index and the claimed set only the first time an entry actually needs re-keying. That means the groupware record exists, the Outlook id is missing, has no ':', and the groupware record's type is "regular". Lifting the "regular" test into that condition is what keeps the lazy build from firing needlessly. The claimed set can hold `string_view`s into `outlook` by inserting `outlook[named.front()].id` rather than the map's string, because the map's value may later be reassigned. After a re-key I refresh `o` so the drop logic sees the new partner, as `o_now` did before.

One edge case needs a careful look: claimed is now filled from `id_map` at the moment it is first needed, not before the loop. Entries erased earlier in the loop, whether held as unmappable or dropped, will not be in it. Unmappable series can't be candidates, since re-keying stays within a mappable series. But an entry dropped because its groupware side is gone and its Outlook records are filtered or unsynchronised would previously have blocked that Outlook id from being claimed. I should decide whether that matters or build claimed from a snapshot. Entries already re-keyed earlier in the loop are still covered, because their new id sits in `id_map` and was inserted as claimed.

The free `Find` and `ById` stay as thin wrappers so the other call sites change only in their declared type. Any code elsewhere that still expects `const std::vector<size_t>&` from `Find` needs checking.

Tests should cover several things. Duplicate ids must come back in list order. A weekly series that gained a weekday must re-key to the candidate with the matching `repeatDay`, and two map entries must not claim the same candidate. An entry whose series has any unmappable record must be held only when the groupware side exists, and erased either way. The drop rules must be unchanged for filtered-out and unsynchronised one-sided entries, including a one-sided entry dropped before a later re-key in the same run.